Time arithmetic can currently produce a time whose seconds are so large they are no longer exact to the second. Its printed text then will not load back. Such results should raise a math overflow error instead. The exception is time divided by time, which is a ratio and may legitimately be large.

Right now do_math works out the result type and wraps math_op's double straight into a cell with make_typed_at. It never checks magnitude. So adding or multiplying times can reach seconds at or beyond the limit of 2^53, where the value stops holding whole seconds and the lexer refuses its text. The time module is gaining a shared in_range check that fires math overflow. Make and round already call it, so arithmetic should call it too, and the limit stays in one place instead of being re-checked inline here.

The rule applies only when the result type is TYPE_TIME. It must skip time divided by time, because that quotient is a ratio that time! turns into a float!, and it can exceed the limit legitimately. Because in_range uses a negated less-than, NaN and infinities also overflow. I need to include the time header here. Tests should cover a time sum that crosses the limit and raises overflow, one just below it that succeeds, negative results, and a huge time divided by a tiny time that does not raise.